The batch run object holds a reference to the whole main window and reaches into its controls for everything. It reads the profile combo box and the three value grids to build the profile's part of each task's command line, and it calls back into the window to enable controls when a run ends. This tight coupling makes the run hard to reuse or test on its own. I want the run to depend only on what it actually shows and needs. The window should be the one that reads its own profile controls. Behaviour for users must stay the same.

Today BatchRun takes a TMainForm& and does everything through it. Its ParameterString reads cmbProfile and programFolder() to find the selected profile file and returns empty arguments when that file is missing. Otherwise it builds ParameterGrids from vleVideo, vleAudio and vleAdvanced and runs ProfileSwitches over ReadProfile. If that throws a runtime_error (a ProfileDefect or IniFileError), it reports the problem through the form's platform and returns nullopt. None of that is about running a batch. It is the window interpreting its own widgets, and it is the main reason BatchRun needs MainForm.h, the combo box, the grids and the selector headers.

I am moving that logic into TMainForm as a private profileArguments(). It stays line for line the same in meaning: the missing-file case still gives empty arguments, and the error path still gives the same message and no run. tbtnStartClick then calls the new function instead of run.ParameterString(). BatchRun itself gets Session, Platform, IntakeQueue, BatchRunState and a RunView of the controls it actually touches. It emits ended() and startRequested() instead of calling the form, so the window has to connect ended() to EnableAfterRun and startRequested() to its Start handling. That wiring still needs a look wherever batchRun() is built. MainForm.h needs optional and CommandLine.h for ProfileArguments.

The argument-vector test drove main.batchRun().ParameterString(). It now reads the profile directly with ParametersForRun on untouched grids, so its profile arguments no longer come from the window. A test should pin down three things: a missing profile file yields empty arguments and the run proceeds; a defective profile yields no run and re-enables the controls; and ended() re-enables them after a normal run.